Linking and unlinking pins does not enter the graph's edit history. Every other structural edit, such as creating and destroying nodes and pins, subgraph assignment, clearing and graph assignment, can now be undone and redone. A link that is made or removed while a history is attached is lost to undo. Both edits need to be recorded so that undoing them restores the exact link topology.

Right now LinkPins calls store->AddLink(*upstream, *downstream) and then tells the observer. UnlinkPins keeps a const pointer to downstream->Upstream(), calls store->RemoveUpstreamLink, and tells the observer. Neither edit goes through EditHistory. I'll follow the pattern the other edits use. LinkPins asks EditHistory::Impl::ForStructuralEdit(*store) for the history and calls Reserve before mutating, so that recording can't fail after the store has changed. Then it commits a Toggles::Link. The link's position in the upstream pin's fan-out matters for faithful undo. After AddLink the new link is presumably last in upstream->Downstream(), so I record size()-1 as the index. Reconnecting at the same slot keeps downstream order stable across undo and redo.

For unlinking, the history has to own the removal. I'll route it through ApplyRecorded with a Link toggle, the way pin destruction does, and call RemoveUpstreamLink directly only when no history is attached. The toggle needs a mutable upstream PinRecord, so I look it up with store->FindPin(outputPinId) instead of holding the const Upstream() pointer. The check above already ensures it matches. I pass index 0 and leave it to the toggle to capture the real slot when applied. That needs a look in the toggle code. Tests should check three things. Undoing a link removes it, and redo puts it back. Undoing an unlink restores the link at its original position among several downstream links. With no history attached, behaviour and observer notifications stay as they are.